Running `cardread --watch | head -1` with the card left on the reader never ends. After `head` exits, the watch has nothing new to write, so it never notices the pipe is closed and keeps polling forever. It should end promptly with the usual output-failure exit and message, as a failed write would.

Today `Watch` only writes when a step carries a record, through `PrintLine`. A write-failure error can only surface from that write. With the card lying on the reader, each poll brings no new record, so nothing is written. The closed pipe then goes unseen and the process never stops. I want each step without a record to check whether stdout is a FIFO whose reader is gone. A zero-timeout `poll` on stdout that reports `POLLERR` signals this, and I turn it into the same `messages::OutputFailed` failure that EPIPE would give, so callers see one exit path. Writing a probe byte is not an option because it would corrupt the output. The `S_ISFIFO` check limits this to pipes, so files and terminals behave as before.

The test should spawn the watch with stdout on a pipe and read the first line, expecting the card number 110105199003151239. It then closes the read end and waits up to 20 seconds. It should pin down exit status 74 and the "standard output could not be written" message on stderr.